When a bank file loads, its samples and zones are placed in the bank's prefaulted arena. Its instruments and presets are not: each one still gets its own heap allocation. Those records therefore miss the single up-front mapping the arena provides, so their pages can still fault later, and a large bank makes many small allocations for them. The loader should place instruments and presets in the same arena as samples and zones. Free-standing instruments and presets made outside a bank must keep working exactly as they do now.

Today `new_korvel_inst` and `new_korvel_defpreset` allocate with `new (std::nothrow)`, and the delete functions always call `delete`. Samples and zones already have arena variants. `new_korvel_sample_in` and `new_zone_in` each allocate from `korvel_bank_arena`, placement-new a value-initialised record, set `in_arena = 1` and then run the shared `set_up`. Their delete paths skip freeing the storage when `in_arena` is set. The loader's `import_instruments` and `import_presets` still use the heap constructors, and `make_arena` sizes the arena only for samples and zones.

The cause is only that instruments and presets never got the same treatment. The obvious route would be to copy the sample pattern a third and fourth time: allocate, placement-new, set the flag. But that pattern already appears twice, and `new_zone_in` also needs trailing room for the name. A better fix is a small `make<Record>(extra_bytes)` template on the arena. It allocates `sizeof(Record) + extra_bytes`, value-initialises the record, sets `in_arena` and returns null on failure. The sample and zone paths collapse onto it, and the zone name then sits at `zone + 1`. Each record type only needs an `in_arena` member. I add an `int in_arena` to `_korvel_inst_t` and `_korvel_defpreset_t`.

For the two constructors, I split the existing body into an anonymous-namespace `set_up` that takes the pointer. It does the null check with the "Out of memory" log and the uid/serial setup; for presets it also sets `sfont` and `iface`. `new_korvel_inst` and `new_korvel_defpreset` keep their C linkage and pass a heap pointer. The new `new_korvel_inst_in` and `new_korvel_defpreset_in` take a `korvel_bank_arena&`, so they sit outside `extern "C"`. They are declared under `__cplusplus` with a forward declaration of `korvel_bank_arena`.

The delete functions still release the zones through `korvel_zones::delete_all`, then free the record only if `in_arena` is clear. Zones are a mixed case: an arena instrument can hold a heap zone, such as a global zone set later, and the reverse can also happen. The zone helpers already branch on each zone's own flag, so this should work, and the test exercises it. The serial counter must still advance for arena instruments, because they go through the same `set_up`. Presets keep their uid of all bits set, and `iface.data` must point back at the preset.

Outside these files, the loader switches to the `_in` constructors with `*sfont->arena`. `make_arena` adds `sizeof(korvel_inst_t)` and `sizeof(korvel_defpreset_t)` plus alignment slack per entry; otherwise `reserve` would undersize the arena and later allocations would spill or fail. The bank test includes `korvel_defsfont.h`, which probably brings in the instrument, preset, sample and zone headers.

The test should pin down several things. Arena records have `in_arena` set and heap records do not. Uids match across the two paths. Consecutive instruments get consecutive serials. An arena instrument holding an arena zone plus a heap global zone deletes cleanly. An arena preset keeps `sfont` and `iface.data`, has uid `~0u`, and deletes cleanly with an arena zone. Each delete must return 0 and leave the arena storage for the arena to release.